Every caller of the driver-error setter repeats a raw SQLSTATE string together with a separately chosen message number, such as "08001" with 15. Nothing ties the two together, so one call site can easily report a code with the wrong message. Driver errors should be named once, with the state and message kept in one place, and every call site should report them by name.

Right now ORASetConnectionInfo reports a credential that does not fit into conn->user or conn->passwd by calling kx::ORASetDriverError with the literal "08001" and message number 15. The same pair, or a near variant, shows up across the connect, transact, fetch, execute and free paths. Because the setter takes the state and the message number as two loose arguments, nothing checks that a given code is matched with its intended text. I'm changing ORASetDriverError to take a single error descriptor that carries both the state and the message number. Each distinct error then gets one named constant, so this file reports kx::kConnectionRefused and no longer spells out the pair.

This file's behaviour should not change. The user and password checks still return the setter's CLI_ERROR, and success still returns CLI_SUCCESS. The signature change means every caller has to move over at once, or the build breaks. That includes refuse_connection, the S1009 sites that pass an argument, ORATransact and ORACancel. A test should fill in an over-long user and an over-long password and confirm that both come back as CLI_ERROR with sqlstate "08001" and the message for number 15, the same as before.